The main window and the formation view each position a control from a twips rectangle and give it its indexed object name, but they do it separately. The two copies can drift apart. There should be one shared helper for placing and naming controls that both files use, so layout and naming stay consistent.

In the main window file, a local placeAndName in the anonymous namespace converts a twips QRect with platform::twips::toPixels, applies it with setGeometry, and sets the object name with controlName(name, index). FormationView's constructor does the same two steps inline for every CoordBox, using layout::coord(i) and u"coord". I move the helper into its own header under ui/main and keep the signature: a QWidget reference, a twips rect, a QStringView name and an index. The main window then includes that header in place of control_name.h. FormationView includes it in place of twips.h and control_name.h and makes one placeAndName call per box.

Other callers of controlName or toPixels probably exist and still need a look. Each file should keep only the includes it really uses. Some .cpp may need to own the definition, or the helper can be inline in the header. A test should confirm that coord boxes and main-window controls end up with the same pixel geometry and object names as before.